On the video settings page, the Resolution control looks live: the user can pick a different segment and it seems to take. But the page never writes the resolution back to the record, because the recorder chooses it, so the choice is quietly lost when settings are saved. The page should still show the stored resolution, make it clear that it cannot be changed, and tell the user why. The settings pages should keep behaving the same in every other way.

Today the video page builds m_videoResolution as an ordinary enabled ORVSegmentedControl in its group box, and displayFileData selects the stored value. populate, however, stores the bitrate, frame rate, brightness, sharpness and noise filter, but not the resolution. Writing it back is not an option, because the recorder sets that value itself. So I keep showing it, disable the control, and put a short guide label under it in the same box. I expose the label through a resolutionNote accessor, initialised to nullptr, so tests can reach it.

The same pass deals with repetition. Every settings page, audio, aux and basic as well as this one, carries its own setFileData, setMainController, mainController, m_fileData and m_mainController, all written the same way. The implementation still reads m_fileData, so I expect the shared ORVSettingController base to hold the pointer and call a virtual displayFileData when the data is set. Here displayFileData then becomes an override. The stored-value constants (kFrameRate24, kFrameRate30, kBrightnessBase, kBrightnessStep) move to a shared choices header so each page stops defining its own copies. Anything that called mainController() on a page, or read those constants off the page class, needs a look and an update.

A test should pin down four things. The resolution control is disabled and still selects the stored segment. The note is present and carries its text. populate leaves the record's resolution field as it was. The frame rate and brightness mapping is unchanged: a stored rate other than 24 or 30 still falls back to 30, and a brightness below the base still selects no segment.